The app has no way to print what is written in the pages, or to save the pages as a PDF. Users who want a paper copy, or a file to share, are stuck with screenshots. I want two entries in the Tools menu: one that prints the pages, reachable with the platform's usual print shortcut, and one that exports them as a PDF. The text in the output should be laid out the same as in the page view, so that lines break where the user sees them break on screen.

TMainForm::BuildMenus fills the Tools menu with Search, Export and Import, and then hangs a Zoom submenu off it. Nothing there reaches printing. I add two actions after Import. Print gets the standard QKeySequence::Print so it matches the platform. Both get object names in the constructor, like their neighbours, so tests and lookups can find them by name. Their handlers, Print1Click and ExportPdf1Click, probably call into a new PagePrinting module, so the form only pulls in gui/PagePrinting.h. The real work stays out of the window code.

The hard part is fidelity. The page view lays out text at screen pixels. If the PDF writer used its default, finer resolution, lines would round to other pixels and could wrap at other words. So the PDF code sets its resolution to kPagePixelsPerInch, and the output stays vector lines and glyphs. Printing has to size pages the same way the window sizes its client area. ApplySize today subtracts a literal 8 and 46 from the outer size. I replace those with the shared constants kPageClientWidthLoss and kPageClientHeightLoss, so the window and the printing code can't drift apart. The behaviour should be the same, provided the constants keep those values, and that still needs checking.

Tests should find both actions by object name under Tools, and check that Print carries the Print shortcut. They should check that a PDF of known pages breaks lines as the view does. The empty-page case still needs a look, since PdfOfPages reads pages.front().